The SNMP trap handler today only holds its settings: destination, port, SNMP version, community string and SNMPTrapEnabled. A notification sent to it never turns into a trap. It should send a real trap for each notification that passes its filters, using the trap library Wicket.dll from the "Shared" folder beside the program's folder. It should do nothing while SNMPTrapEnabled is off, so that configured alerts actually reach monitoring systems.

The handler class declares no Notify override, so whatever Notify path it inherits does not produce a trap. I am declaring a Notify override alongside the other handlers' overrides, such as the system-event one. It should follow the same shape: the FilterTest gate, then the body run inside Boundary, with failures reported through ReportHandlerFailure. The trap itself goes out through Wicket.dll's exports rather than code in this class. The library is found in "<program's folder>\..\Shared" and not through the default search, because the portable SearchPathW refuses a null path. That same function now maps "X.dll" to libX.so.

The library should load once, on first use, and stay loaded for the handler's life. So I am keeping a small Dll member that remembers the full name and handle and frees the handle in its destructor. LoadTrapLibrary returns early when the handle already exists, and retries a name it already knows before searching again. Edge cases are a disabled handler, a missing library or export, and a send that fails with an error string. Tests should pin down that nothing is sent while disabled, that filtered notifications return S_FALSE, and that a missing library reports a failure rather than crashing.